Rebuilding the subdivided curve while the user drags a control point is too slow on large polygons. Every drag event rebuilds all levels from scratch and fresh buffers are allocated each time. The midpoint work also runs well below what the processor's vector units could do, and it uses only one core even when a level is long.

I want these rebuilds to be fast. They should use the widest instruction set the machine supports, spread large levels over several threads, and allocate nothing once storage has been sized for a given polygon. The output must stay bit-for-bit identical to today's results on every path.

Today `subdivide` is the only route the tests check against the full-triangle reference. `matchesFullTriangleBitForBit` builds a random polygon inline for each trial and compares the two. `updateLevels` takes the level list, the computed level, the depth and the control points, and it probably builds new vectors every time. During a drag that means every event pays for allocations and for a scalar pass over the midpoint rows. The benchmark's ceiling loop shows how much faster plain doubles in cache could go.

I plan a kernel that writes into caller-provided output and reuses a row buffer. It gets one variant per vector path (baseline, AVX2, AVX-512), chosen by what the processor supports. Large levels will be split across threads. The caller will keep a level storage object that `updateLevels` can reuse between events.

I prefer this to simply making `subdivide` faster in place. A separate entry point with an explicit path lets the test drive every instruction set the machine has, instead of only the one dispatch picks. That matters because each target is compiled separately and could round differently if the compiler contracted operations into FMAs. Bit identity against `fullTriangleSubdivide` is the property that keeps the curve stable.

In the tests I'll factor the random polygon into a helper, since three tests now need one. The bit-identity test will additionally loop over the three paths, skip the unsupported ones, and compare each result with the reference. The row buffer persists across trials so reuse is exercised too.

For threading, the property is that a level split in parallel equals the pieces split one at a time. Each piece is m+1 points, where m is the control point count minus one. The pieces are stitched together, dropping the shared first point of every piece after the first. I'll check five levels from a 400-point polygon, which should be large enough to trigger the threaded split.

The allocation test replaces the global `operator new` with a counting one. It handles size zero by asking malloc for one byte, and it provides both plain and sized delete. Warm-up runs twice: the first rebuild and the first drag event may size different buffers. Then a hundred events move one control point, reset `computedLevel` to zero, rebuild eight levels, and must count zero allocations. The test also confirms there are nine levels and spot-checks the middle of the last level against `subdivideLevel` of level seven, so an allocation-free but wrong rebuild can't pass. One catch is that the counter sees every allocation in the process, including Qt's, so nothing else should run inside the measured loop. Thread-pool startup is probably absorbed by the warm-up, but that needs a look.

Other callers also need the new storage argument. The rebuild benchmark should create one per iteration, so it still measures a cold rebuild. The ceiling loop should run on the same widest path as the kernel, so the comparison stays fair.